Picture options are limited to a choice between Floyd–Steinberg and Atkinson dithering. I want finer control before conversion: pick the dither with -dither or -diffusion, turn on serpentine scanning with -serpentine, cut out part of the picture with -crop, fit it to the screen with -fit, and adjust brightness, contrast, saturation and gamma. Like the other options, these should apply to the files that follow them. A bad value should end the run. A -crop rectangle that lies outside a picture should fail that picture with a clear message naming the rectangle, not a vague "can't read" error.

Right now the command line is parsed by a chain of strcmp tests in applyOption. That chain returns an ArgState when the option needs a value. Then readValue switches on that state, and optionOf maps the state back to its word for the "needs a value" error. The usage text in print_usage is a fourth hand-kept list. Settings stores the dither as a plain DitherType that defaults to EDIFF, and -atkin switches it to ATKIN. Pictures are read through readScaled, or readScaledWatched on the GS320 path, which has nothing for cropping, fitting or tone.

Adding nine or so options to that setup means editing the strcmp chain, the ArgState enum, optionOf, readValue and the usage text together, and those lists already drift easily. So I'll drive parsing from a single option table in driver/options.h. Each entry holds its OptionId, its word, and whether it takes a value. applyOption looks the word up with optionByWord. If the option takes a value, it hands the entry back as the pending option; otherwise applyFlag handles it. The "needs a value" message can then print pending->word straight from the table, and optionOf goes away. print_usage leaves this file, probably to sit next to the table. I still need to check that it is defined there and that the driver still links.

The dither and framing options should be parsed by one shared routine, readPictureValue, which works on a PictureLook holding a Dither and a Framing. That keeps their syntax and range checks out of this file. readValue builds a PictureLook from the current Settings, lets that routine fill it in, and copies it back. If the value is refused, readValue returns false, which already sets status 1 and ends the run. -atkin becomes a flag that sets only the kernel to Atkinson, and -serpentine sets only the serpentine bit. Those two then combine instead of overwriting each other, and because options apply in order, a later -dither or -diffusion can still change either.

Reading moves to readFramed, which takes the framing and an optional watcher pointer. readWhole passes null, and readIntoGate passes its row watcher, so both paths share one call. When the crop misses the picture, readFramed returns false, sets cropMissed, and prints nothing itself. That puts the wording in the driver. PictureRead gets a cropMissed field, initialised to false. convertJob checks it before the generic "Can't read" log and prints the job's word together with cropGeometryText of the crop, so the user sees which rectangle was rejected. It checks after in.reset(), so the file is closed on that path too.

Some behaviour has to stay as it is. A trailing -q with no value is still tolerated while other value options are not, so the exemption now tests for OPT_QUALITY. Unknown options are still reported and ignored. -j, -seed, -maxpixels, -o and -palette keep their ranges and messages. Settings is copied into each job, so framing set before one file does not leak backwards onto earlier files.

Tests should check the following:
- Each new option parses, and applies only to the files after it.
- A bad value for any of them exits with status 1.
- A trailing -crop or -dither reports "option '…' needs a value", while a trailing -q does not.
- -atkin and -serpentine together give an Atkinson serpentine dither.
- A -crop outside the picture prints the rectangle message and fails that job without the "Can't read" line, on both the whole-read path and the GS320 gated path.
- Output is unchanged when no framing options are given.